Today the editor only finds the Varkunda TZ5 when the user picks Connection > Scan. Plugging in a bridge does nothing, and pulling one out does not change the device label until the next scan or exchange. When no device is found, or a port will not open, the user sees only "No device found" with no hint of why. The wanted behaviour has three parts. A newly plugged-in bridge is picked up by itself when nothing is linked. A removal is reflected at once. Where the system can name a likely cause and fix, that explanation reaches the user and the console.

Right now `ScanForDevices` runs the entire scan. It resets the label, lists the devices, logs the count and, if the list is empty, shows a "No device found" message, sets the label and enters `EditorState::NoDevice`. The editor has no other path into a scan. It never hears that hardware came or went, and a link failure other than `LineSettingsFailed` only goes to the console. The application layer will provide an arrival watcher and a connection doctor through `EditorServices`, connecting the watcher's signals to two new slots on the main window. This file has to supply those slots and use the doctor's text.

For arrivals I want the scan logic itself, not a second copy. So I split `ScanForDevices` into a thin wrapper around `RunScan(ScanCause)`. The cause controls one thing only. A menu scan that finds nothing still shows the dialog, and an arrival scan stays quiet, because a popup that appears after plugging something in would be jarring. The label and the `NoDevice` state get set either way. The doctor's text is appended to the menu dialog on a new line after "No device found". It is also logged through a small helper that returns an empty string when `DiagnoseConnection` is null or has nothing to report. `ShowLinkFailure` calls the same helper for the failures that are not line-settings errors, so those at least get a console explanation.

Reentrancy is the main risk. A scan can show a modal dialog, which spins an event loop, and an arrival signal could land during that loop. A `QScopedValueRollback` on `scanRunning_` marks the scan window. `DevicesArrived` returns early if a pedal is linked, if a scan is running, if an exchange is running, or if any modal widget is active, because some other window is waiting on the user. In those cases the device is simply found on a later Scan. `DevicesRemoved` also skips while a scan or an exchange runs. When linked, it asks the transport to `PollDeviceInput`, so a pedal that is actually gone goes through the existing `DeviceLost` path and is not unlinked here by guessing. When unlinked, it lists the devices again. An empty list gives the no-device label and state. Otherwise the label and `DeviceSerial` are updated from the last device, which matches what the scan itself does with `devices.back()`.

The header also needs the enum, the new members, the flag and the slot declarations. `EditorContext` needs the `DiagnoseConnection` function, and the test harness needs to accept an arrival watcher and a doctor system. Without them nothing changes, so existing tests stay as they are.

Tests should check the following. An arrival with no pedal linked scans and shows no dialog. An arrival while linked, while a modal is open or during an exchange does nothing. A removal while linked polls the transport. A removal while unlinked with nothing left sets "No device found" and `NoDevice`. A menu scan that finds nothing includes the doctor's text in the message and the console, and one with no doctor shows only the bare message.